Process names and command lines read from the operating system are raw bytes, and they are not always UTF-8. A Latin-1 file name in an argument, or an executable whose name holds a stray byte, ends up in the report. A report carrying such text is refused whole, so one odd process hides every other process on the host. We need a way to turn arbitrary bytes into valid UTF-8, with each bad byte shown as U+FFFD. When text is cut to a length limit, the cut must never split a character or a replacement.

The scanner copies names and command lines straight from /proc, and it cuts long command lines at a byte cap. That gives two ways to produce invalid UTF-8 for protobuf and JSON. The first is bytes that were never UTF-8. The second is a plain byte cut that lands in the middle of a multi-byte sequence. Since the whole report is rejected, a single such process is enough to stop the daemon from storing anything. I want one helper in the text utilities, ToValidUTF8(in, max), that does both jobs at once: it repairs the bytes and it cuts only at character boundaries. Callers should not have to repair and then truncate in two steps, because truncating after repair could split the three-byte U+FFFD itself.

The replacement rule is one U+FFFD for each invalid byte. Under that rule, a surrogate encoding such as ED A0 80 gives three replacements, and an overlong form such as C0 AF gives two. A lead byte cut short at the end of the input, as in "a\xc3", becomes a single replacement. NUL is valid UTF-8 and stays. Empty input stays empty. For the cut, max counts output bytes, and a character or replacement that would not fit is dropped whole. So "ab" plus é capped at 3 gives "ab". A four-byte emoji after "a" with a cap of 4 gives only "a". A lone 0xE9 after "a" needs 4 bytes to keep its U+FFFD. A cap of 0 gives an empty string.

The test should pin each of these cases. For every output it should also check that FirstInvalidUTF8 finds nothing. The scanner then has to run names, executables, parent names and command lines through ToValidUTF8, using kMaxCmdlineBytes as the cap.